The polynomial fits each repeat the same three steps before solving: print and check the head of the Vandermonde matrix in x, scale the abscissae, then build the matrix in the scaled variable. Because every fit spells out this sequence itself, a fit can drift: it might scale differently, or build the matrix without the head check. I want that preparation to live in one place, so that every fit shows the same head, scales the same way and refuses non-finite powers the same way. Printed output and results must not change.

Today smoothing_poly and smoothing_poly0 each call vandermonde_head and return 0 if it fails. They then build a const scaled_abscissa with scale_abscissa(n, x) and pass it to scaled_vandermonde. That function fills U[i][j] with expo_f(s.u(x[i]), j) and returns a null scratch_mat, after a message from finite_to_print, when a row is not finite. The two fits differ in the name they pass, the scratch they allocate and the solver they call afterwards. The caller owns the ordering of head, scale and matrix, which is exactly the part that should never differ between fits.

So I am folding the head check and the scaling into the matrix builder and naming it head_and_scaled_vandermonde. It takes the name, m, n and x, and writes the scaling through a scaled_abscissa pointer. The caller still needs s afterwards, probably to map the coefficients and errors back from u to x. I considered returning a pair or a struct. An out-parameter keeps the single "null means failure, message already printed" check that both fits already use. The cost is that s is now declared before it is set, so scaled_abscissa needs a usable default constructor. I still need to confirm that. When the head check fails, *s is left unset, but both callers return 0 on a null U before touching it.

The order stays head first, then scale, then matrix. The printed text therefore stays the same, including which message appears when the head fails rather than a power. In smoothing_poly the allocations still happen before the head check, as they do now. smoothing_poly1 probably prepares its matrix the same way and still needs a look. Tests should pin that each fit prints and returns exactly as before across offsets, refused dimensions and abscissae at the edges of the doubles. The test file's fit table is being shared as every_fit so all three fits run through the same cases.